Calls to simple math natives inside decoded forms — square-root, the logs, exp, the trig and arc functions, shift, max, min, and the sign and zero/nan tests — still go through the full native call with a stack frame. This costs a lot in tight numeric loops, even though for plain number arguments these natives only compute a value. Decoded forms should get these values directly when the arguments are ordinary numbers. The results must match exactly what the normal call returns, and any other argument must still take the usual path with the same errors.

Right now every math native in this file reads its arguments from the stack frame. max_min_core pulls them from stack::argument(0) and stack::argument(1) and leaves the answer in argument 0. sine_cosine computes the result and clamps anything below float_::epsilon to zero inline. tangent_stack special-cases plus and minus pi/2 to signed infinity. shift_stack picks left, logical or arithmetic shifting from the refinement flags and handles counts above 31 inline. So the real work only exists inside functions that assume a frame. A decoded form that wants the value of, say, sine of a float cannot reach that work without building a call.

The decoder is gaining a native_call node, and a new table now lists natives that may be called in place, each with an arity and the types it accepts for each argument. That side needs one entry point here. Given a native index and an array of already type-checked cells, it should write the result and return true, or return false for a native it does not handle. I'll call it math_in_place and declare it next to same_core in the natives header.

The key decision is not to duplicate any arithmetic. If the in-place path recomputed sine, tangent or shift its own way, the two paths would drift apart on the epsilon clamp, the pi/2 infinities, or shifts of 32 bits or more. So I'll lift each piece into a frame-free helper that both paths call. sine_cosine_of takes the angle and returns the clamped result. tangent_of handles the pi/2 cases. shifted takes data, count, and the left and logical flags, clamps a negative count to zero, and returns 0 above 31 bits, or -1 or 0 by sign for arithmetic shifts. max_min_core takes two cell pointers instead of reading the stack. The stack entry points become thin wrappers, so their behaviour stays exactly as it is.

In the in-place path there are no refinements. So sine normalizes with mode 2, cosine with 1 and tangent with 0, the same modes trig_arg uses when no radians refinement is given. The arc functions convert their result to degrees by multiplying by 180 / pi. Shift is always arithmetic, because both flags are false. For max and min I copy both cells into locals before calling max_min_core, since it writes into value1 and the argument array belongs to the caller. That call also keeps the NaN handling, so if one side is NaN and the other a number, NaN wins. The sign, zero and nan tests reuse sign_of and zero_core. For nan? an integer is never NaN, so I test the type before calling float_::get.

The type checks live in the table and deliberately exclude money!, time! and pairs. So I can assume that float_of and integer::get only ever see numbers, percents or chars (chars only for zero?). Anything else never reaches this function, because the caller falls back to the walk and raises whatever the walk raises. If a native is listed in the table but missing from the switch, it returns false. I should check that this also ends up on the walk rather than being treated as a failure.

For tests, I want each listed native run with the test switch TAV_DECODED_NATIVES both on and off, getting identical results. The cases should cover sine of multiples of 180 (a result of exactly 0.0), tangent at 90 and -90, shift with counts of 31, 32 and a negative count, shift of a negative number, max and min with NaN on either side and with mixed integer and float, nan? on an integer, and zero? on a char. A money! argument should raise the same error as before.